Showing the word list in a large vocabulary is slow. Every refresh copies the sorted words, even when no filter applies. Then the controller rebuilds the rows one index at a time. The full list should reach the view cheaply in the order the rows display, for either sort direction.

At present, ShownWords::recalculate always clears m_words and copies the words it keeps from the order's sorted list. It does this even when the query has no synonyms, no level filter, no search and no tags, so nothing is removed. After that, LexicartaController::showWords reserves a list and appends each word through wordIndexForRow, going row by row. When nothing narrows the list, I can return early and assign the sorted list straight to m_words. That probably shares the data implicitly instead of copying each element. I will also add wordsInRowOrder, which returns m_words unchanged when sorting ascending and a reversed copy from crbegin/crend when descending. showWords then becomes a single call.

The early return has to come before updateSearchTexts. That is fine, because searching is false on that path. An empty vocabulary still works. For the test, I want each column in descending order to check that wordsInRowOrder matches the reversed ascending list. That pins it to the same row mapping that wordAtRow uses.